The capture-moment code and the clip timing code each define their own constants for hundredths per day, hour, minute and second. These should come from one shared definition, so that the time units cannot drift apart as clip export grows, and the tests must keep checking the same values.

The capture-moment header defines kHundredthsPerDay as a std::int64_t. The implementation and the clip planner keep private std::int64_t copies of the per-hour, per-minute and per-second values. I am dropping all of these and taking the shared ones from the library's time-of-day header instead. Those are probably not 64-bit, because the call sites now widen explicitly: std::int64_t{time.hour} before multiplying by kHundredthsPerHour, and std::int64_t{kHundredthsPerSecond} in the clip divisor. I widen at each use rather than keep local 64-bit copies, because the point is to have a single definition.

This test multiplies (99 * 365 + 24) by kHundredthsPerDay. That works only while the constant is 64-bit. With a narrower type, the product of about 3e11 would overflow int arithmetic before it is compared. So I widen the constant to std::int64_t at the expression. The expected value stays the same: 2001..2099 with 24 leap years, minus one hundredth. The other checks in the test are unchanged.